Sorting the results list by a column is far too slow once a search returns many hits, and a sort by creation date, modification date or state is the worst. Every sort also pays for tables its column never looks at. The list should sort quickly by any column on both SQLite and PostgreSQL. The order must not change: empty values still come last on both backends, text ignores case first, and ties still fall back to list order. This matters more now that the sort runs beside the window, because users sort large lists and wait for the result.

Today HitList::Sort fills qv_sorted_hits with one INSERT. Its ROW_NUMBER ordering comes from SortTerms, and it always reads through the full kJoins: the collection, its type, its owner, the section and the section type. That is a seek per hit for each join, whatever column is sorted. SortTerms also names the sort value several times. It names it once inside CASE WHEN … IS NULL to push nulls last, and for text twice more as LOWER(value) and value. For plain columns that only costs a little. For kCreated, kModified and kState the value is a correlated subquery over qva_versions, and the backends compute a subquery wherever it is named. So a state sort runs that subquery about three times per hit.

I want the sort to name each computed value once and to join only what its column needs. I'll replace the pair returned by SortValue with a small struct. It holds the value expression, whether the value is text, the extra joins the value needs beyond h and c, and whether it is computed. Sort then builds its FROM from eln_hit_lists h joined to eln_collections c and adds only those joins. The type sort joins t, the owner sort left-joins o, the section sort left-joins s, and the section-type sort left-joins both s and sty. The key sort has no value, so SortTerms gives just the list-order terms. The type join stays an inner join, probably as it is in kJoins, and I should confirm that so hits without a resolvable type aren't dropped or newly kept.

For nulls I'll use NULLS LAST instead of the CASE term. SQLite puts nulls first unless it is told otherwise, and PostgreSQL already puts them last, so the order stays the same on both. NULLS LAST needs a reasonably recent SQLite, so I should check which SQLite we bundle. A non-text value becomes value NULLS LAST. A stored text becomes LOWER(value) NULLS LAST followed by value, so names that differ only in case still go by their bytes. The computed state keeps only the LOWER term, because state names differ in more than case, and the list-order tie-break covers the rest.

The creation date is the earliest action_date of a collection's versions. I'll read it as f.first_action from qv_collection_facts through a LEFT JOIN, kFactsJoin, instead of computing a MIN subquery per hit. RowsQuery has to add that join too, because kCreated is now a column reference. A collection without a facts row gives null, just as MIN over no versions did, and it still sorts last. I need to check that qv_collection_facts is kept current for every collection the hit list can show, including ones created after the facts were last filled. If it isn't, the created column goes stale. In kState I'll add NOT v.transition_type_key IS NULL so the planner can skip versions without a transition. The result stays the same, since the join to tt already drops those rows.

Elsewhere the model sorts on its own thread and can cancel, and the benchmark measures processor time per sort column. Those need no change here beyond keeping the queries' shape. While I'm in the file I'll also rewrap a few call sites in ReadPage, ReadSorted and ReadCollection.

A test should sort by every column, in both directions if the model allows it, on both backends, and compare the result with the earlier order. It should pin down that empty owners, sections, dates and states come last. It should also check that names differing only in case keep a stable byte order, and that ties fall back to collection key and then section key. It should check that the created column still shows the earliest version date in RowsQuery.